Writing a report to a file (placement list, printer bytes or PDF) can leave a truncated or half-written file behind if the write fails partway, and that clobbers whatever was there before. The output should be written completely or not at all, so a failure leaves the existing file untouched.

Today writeDocument picks the bytes by the file's ending, then opens an ofstream on the target with binary and trunc, writes, closes, and throws "Não foi possível gravar" if the stream went bad. Because the target is truncated first, any failure after opening leaves a partial or empty file where the old one was. The slip writer in PrintSlip has its own copy of the same pattern in writeBytes. So the fix belongs in one shared place, not in each caller.

I'll route both through files::publishFile from platform/files/PublishedFile.h. It probably writes the whole contents elsewhere and then swaps them in, so the target only ever holds the old or the complete new contents. That lets me drop <fstream> and the local error text, and drop writeBytes from PrintSlip. The unknown-ending error should still throw before anything is written. The header comment for writeDocument needs to state the whole-or-nothing promise. A test should cover two things. First, a successful write produces exactly the bytes the chosen face returned. Second, a failing write raises std::runtime_error and leaves the existing file with its previous contents.